The test harness's fake device library assumes the run blocks on the GUI thread. Now device calls happen on a separate device thread, so tests race on the recorded calls. They also cannot simulate a sensor that stops answering until the dongle is closed. The fake needs thread-safe call inspection and a way to hold samples until the dongle closes.

Today the header exposes the recorded calls as a plain extern vector that tests iterate directly. The library's Log already takes a mutex when it pushes, but readers like Count and the comparisons on Calls.back() read without it. That was fine while a mouse click on the run button returned only after the run ended. With a device thread writing while the GUI thread reads, it is a data race. I replace the vector with a function returning a copy taken under the same lock, so every reader gets a consistent snapshot. I don't expose the mutex, because callers would then need to lock by hand. Every use of Recorder::Calls in the tests has to become a call.

I also want to model a silent sensor. I add an atomic SilentFrom, defaulting to -1 (never), that BTMakeAcquisition checks. From that index on, it waits on a condition variable until CloseBoard has bumped a close counter. It has to be atomic because the test thread sets it while the device thread reads it. The fixture should reset it to -1 in both setup and teardown so a held sample never leaks into the next test. The comment on OnSample should now say it runs on the device thread. A test should show that a stop during a silent sample still closes the board and releases the wait.